The command-line csv, json, pdf, png and svg exports each build their output their own way, apart from the export path the rest of the app uses. The two can drift, so the same records may come out differently. Every command-line export should produce what that shared export produces, and a failed export should still leave no partial file behind.

Today each command builds its own bytes. csv and json recall every chosen slot into a table and format it with csvDocument or jsonDocument. The export command calls writeReportPdf or csvOfSlots. png and svg recall a slot and draw its plot themselves, svg through a QSvgGenerator into a buffer. Then each hands the bytes to OutputFile, or to writeStandardOutput for json without -o. I want all of them to fill an ExportRequest and run an ExportJob against the record store. That needs one helper in this header, writeExport. When the path is empty it runs the job into a QBuffer and then goes to standard output. Otherwise it runs into OutputFile's device.

For the file case, the job's error has to name the file and discard the temporary file. So fail moves to the public section, and the header includes the record store and export job headers. On a failed file export the output must be absent and the message must name the file. For standard output, the job finishes in memory before anything is written, so nothing partial reaches stdout. A test should check exactly those two points, and also that csv with samples and an unmarked slot in json still come out as they did before.